When a keyset-paged list is set up again with the same query and order, for instance after an edit, the first lookup of a far row spreads sample rows across the whole list again. That full-list read was already done for the identical list, and it is costly on a large table. The list should keep what it learned about its own spread across such a rebuild. A list with a different query or order should still take its own fresh spread. Rows placed afterwards should still land close to where they now sort.

Today PagedListModel::start clears everything it knows about the previous list: the anchor, the estimates, the pages, the recent list and m_spread, the rows it spread over the list to place far rows. setKeysetQuery with an identical keyset list goes through start, so every rebuild throws away the spread. The next rowWhere for a far row then reads it again, which is the statement traced with " AS v UNION ALL ". The spread is only a sample for placing rows, and each sample row is looked up again where it now sorts. A row added or moved since it was taken therefore cannot mislead it much. That makes it reasonable to keep across a rebuild.

I keep m_spread only when both the old and the new list are keyset lists and the sql and params are equal. Anything else resets it as before. The anchor, estimates and pages still reset every time, because they describe concrete positions and rows. I could match on the order columns alone, but comparing the whole sql and params is simpler and avoids reusing a spread built under a different filter.

The test runs on SQLite only, so the statements can be traced. It fills 9000 rows and builds the list twice with the same order. For rows at n/3 and then n/2 it checks three things: the placed row is within n/10 of the truth, the next row has the right key, and the spread statement runs once on the first pass and zero times on the second. Switching to an order on T.A must then spread again, exactly once.